Saving a drawing as DXF loses its linear and angular unit settings: the header never records the unit type or display precision, so reopening the file resets them. The export also does not know which file it is being written to, so anything that depends on the destination location, such as paths stored relative to the drawing, is probably worked out against the wrong place. Units must survive a DXF save and reload, and exports must be tied to their real target file.

Right now `Header` writes a run of variables such as $LWDISPLAY, $MEASUREMENT and $INSUNITS, then the paper-space extents and $HANDSEED, but it never writes $LUNITS, $LUPREC, $AUNITS or $AUPREC. The database is getting accessors for these four values, and the DXF header reader is learning to accept them. So the writer has to emit them too, or a round trip keeps the reader side but loses the data. Each one is an int16 value, so I write it as group 70, next to $INSUNITS, in the same style as its neighbours.

The second problem is that `Write_Dxf_Data` only takes the database and the warnings, so nothing in the write context knows the target path. When `Write_Dxf_File` saves to a new location, the only name available is `db->filename()`, which may be stale or empty. I'm adding a `file` argument and storing it on the context. An empty value falls back to the database filename, which keeps in-memory export callers working. `Write_Dxf_File` passes `path` through. Other callers of `Write_Dxf_Data` need a look, because the signature changes. How the context's `file` is used for relative references, probably image paths, is something I still need to check in the writer code.

Tests should write a drawing with non-default unit values, read the output back, and check that all four values match. Since the setters reject out-of-range values, the test values should stay within their bounds (for example, LUNITS between 1 and 5). A second test should save to a path different from the database filename and confirm that path-dependent output follows the destination.